The NLM lock service has no configurable limit on how many locks it holds, either overall or for a single client. A misbehaving or greedy client can therefore pile up locks without bound. Operators want to set both caps in the settings file, with sensible defaults.

The settings loader already reads operator-tunable limits for TCP, such as TcpConnections and TcpConnectionsPerAddress. Each one is a global int32_t with a default, read through ReadInt in LoadSettings. Nothing of that kind exists for NLM locks, so the lock table grows with whatever clients ask for. I plan to copy the same pattern: two new globals, NlmLocksMax and NlmLocksPerClient, read from the keys "Locks" and "LocksPerClient" with defaults of 1000000 and 200000. Keeping them next to the TCP limits means existing config files keep working, and the new keys stay discoverable.

The values are signed, so the NLM side has to deal with zero or negative input. In NlmProcsReset I clamp anything not positive to 0 before passing it to NlmTableSetBounds. That function's handling of 0, probably "unbounded", still needs a look to confirm. The settings header also needs extern declarations for the two globals. A test should pin down the defaults, that configured values reach the table, and that non-positive values end up as 0.